The window toolkit interface now covers much more than start-up and the end sequence: fonts, numbered windows, static text controls with their own colours and fonts, a timed event wait and a millisecond clock. The recording test platform still fakes only start and end, so the tests no longer build, and nothing can observe the order of these new calls. The fake needs to implement the whole interface and log every call in readable form. Tests also need to control screen density, sizes and failures, and to get a clock that moves forward predictably while the run waits.

Right now the recording platform implements Keyboard, Timer and WindowToolkit and writes every call into one shared log. For the toolkit that means only "start" and "end". The WindowToolkit interface now declares many more pure virtuals: screenDpiY, createFont, openWindow, windowSize, screenSize, moveWindow, showWindow, makeTopmost, addStatic, the two colour setters, setFont, nextEvent, clockMs and closeWindow. Until the fake overrides all of them it stays abstract and no test can construct it. The run itself now makes two fonts after start, so the run tests need to see those calls too.

I will keep the single-log design because the run tests compare the whole sequence. Each toolkit call appends one line that carries its arguments: font height, weight, italic or upright and face; window title, style, client size and position; static identifier, text, style, position and size. Small private helpers format points as "(x,y)" and sizes as "WxH" so every entry reads the same way. Text in this project is UTF-16, but the log holds std::string, so I need a narrowing helper. It writes carriage return and line feed as visible escapes so a multi-line label stays on one log line, and it turns anything above ASCII into a question mark. That loses information, but it is enough for comparisons. I will make the helper a free inline function in the testing namespace so other tests can narrow Text the same way.

The fake's results have to be predictable without being a second toolkit. createFont hands out ids counting up from 1. openWindow always returns 7. addStatic returns 100 plus the control's identifier, so the later colour and font calls in the log show which control they hit. Public flags make fonts, the window or the controls fail by returning 0, which the interface defines as "none". That lets tests drive each failure path. screenDpiY returns a configurable value that defaults to 96, the interface's fallback, and it does not log because it is a const getter the run may read freely. The outer window size and the screen size are also configurable, with defaults of 176 by 109 and 800 by 600, so placement arithmetic can be checked.

The clock needs the most care. A status window that sits idle waits on nextEvent with a time-out and reads clockMs to decide when it is done. If the fake clock never moved, such a loop would never end. So nextEvent logs the wait, adds the time-out to the current time and returns 0, meaning nothing came, as the interface allows. It never returns 1. clockMs logs and returns the current time, so each slice of the idle loop shows up in the log with the time it saw. I will note this behaviour in the header comment, because it is the one place where the fake simulates something rather than just recording it.

Elsewhere, the run tests now expect the two font creations after "start": Arial at height -11, weight 400 italic for labels and weight 700 upright for values. Those come from the default density of 96. I will keep them as shared constants in the test so each expected log stays readable.

The tests should pin down three things. First, the font lines come at that exact point in the order, even with no words given. Second, the default density produces the -11 height. Third, later window tests can rely on the logged formats, the ids that are handed out and the advancing clock.